The mask-set tests get their double-byte code page from a shared code-page library and pull in the broad sweep header, though they only need the mask matcher and the mask set. That ties these tests to a library table and an umbrella header that are being reorganised. The tests should be self-contained: build the small double-byte lead-byte table they rely on themselves and include only the headers for what they exercise. What they check must stay the same, including the cases where a second byte looks like an ASCII letter or star.

Right now the mask-set tests include "lib/code_pages.h" only to call ShiftJis(). They use it as the plain double-byte page in the byte-trap cases, as the base of HostDoubleByte, in the check that a page with no letter pairs does not fold full-width letters, and in the loop that compares every short mask and name. They also include "sweep/sweep.h", though MaskMatches and SortMasks are all they use. The other test files that relied on ShiftJis() are getting their own local lead-byte tables, so this file should do the same.

What the tests need from the page is its lead bytes, so I'll write a local helper that marks 0x81–0x9F and 0xE0–0xFC as lead and leaves everything else default, with the index cast to std::size_t. I'd rather not call it ShiftJis here. It only sets lead bytes, so a neutral double-byte name says what it is. Keeping a shared test helper would just create a new dependency.

The main edge case is the EXPECT_FALSE that says ａ* must not match Ａ.txt on the plain page. That needs the local page to carry no upper_pairs, which a default CodePage with only lead bytes set satisfies. HostDoubleByte keeps adding its 26 pairs on top, so it behaves as before. The byte-trap cases such as "\x83\x61" and "x\x83\x41" depend on 0x83 being a lead byte, and that falls inside the first range. The Cp932 helper elsewhere adds a Windows-host flag, which suggests that was never part of the plain page. Still, I should check whether ShiftJis() set anything besides lead bytes that these tests quietly depended on.

I'll replace the includes with "sweep/mask.h" next to "sweep/mask_set.h". I still need to check that MaskMatches is declared there and that CodePage is reachable through these two headers without sweep.h. No test expectations change. The existing cases, though not the agreement loop, which only checks the set against the matcher on each page, are what pin down that the swapped page matches the way the old one did.